A check can only be up or down today. A server that answers correctly but slowly should be able to give its own warning after several slow checks in a row, and a "normal again" notice afterwards. Otherwise users never hear about degraded response times.

Today AlertPolicy::onOutcome splits outcomes into Success, Failure and NotChecked. Only the failure run counts, and only the outage gives a recovery notice. A slow outcome needs its own small state machine next to that: a count of slow checks in a row and a flag saying a warning went out. The warning fires once, when the count reaches failuresBeforeNotice (at least 1). The next ordinary success gives a slow recovery, but only with noticeOnRecovery. A failure clears the slow run silently. NotChecked must leave it untouched, so it gets no branch of its own.

For the outage logic, Slow has to count exactly as Success. It ends confirmations and gives the outage recovery. That is why the slow notice goes in a separate decision field and does not replace notice: "back, and slow" yields both. Slow must never set stopChecking. The tests should pin these cases down: the warning comes once per run, recovery respects its setting, an ordinary check resets the count, a failure ends a run, "fw" gives B and W together, and NotChecked neither breaks nor adds to a slow run.